Building a year's calendar does more work than it needs to. Holiday lookup repeats the table's per-year search in several places, and each copy has its own rule about which section of a year counts. Periods are also written into the calendar cells one day at a time. I want every holiday consumer to use the same per-year rule, and periods laid out faster, with exactly the same calendar as today. The shipped holiday file, with all of its years, must still load and be honoured.

BuildBareCalendar finds holidays on its own. It clamps yearCount to kHolidayYears, scans the years for the requested year, flags the listed days that fall within dayCount, and then breaks, because only the first section of a year counts. HolidaySlots in the other file does something different. It asks IsHoliday for every day slot that falls within its month's length, so it repeats the table search once per such slot. I want both to ask the table once for that year's day lists through DaysOf. Then they return early when the year is absent and walk only the listed days. The first-section rule then lives in one place. I still have to confirm that DaysOf really returns the first matching section within the clamped count, as the loop here did.

For periods, BuildFullCalendar currently calls FillPeriod straight onto the calendar for each applicable entry. I plan to fill a flat YearGrid first, where a run of days is a single fill, and copy it into the cells once, indexed by layout::GridSlot. FillPeriod needs a variant that targets the grid. Entry order is kept, so a later period still overwrites an earlier one.

There are two edge cases to check. First, the copy now writes program into every cell, not just the covered ones, so uncovered cells must come out of the bare calendar with program 0. Second, days past a month's end must stay zero in the grid, or be ignored for short months. The holiday program pass stays after the copy.

For tests, I want the shipped holiday file pinned down: all 46 years from 2000 to 2045 load, the version is non-empty, and known 2026 holidays and non-holidays read correctly. I also want a calendar built before and after this work to compare equal.